Only two built-in card sets exist, classic and plain. Settings that still store set 2 or set 3 silently fall back to classic. A game forced onto medium cards has no set with bigger, easier-to-read indices. Player card-set files can only be shown at the size their sheet was drawn for, SVG card sets cannot be used at all, and a player's own deck picture cannot be loaded from a file. I want a four-colour set and a large-index set in slots 2 and 3. Player sheets and SVG sets should draw at any card size, and deck files should be usable as backs.

Today the header offers kClassicCardSet and kPlainCardSet, and effectiveCardSet sends stored numbers 2 and 3 to classic, as the existing test rows "former vector set 2" and "forced medium set 3" expect. The classic painter takes its colours from inkOf and accentOf, which hard-wire red for hearts and diamonds and black for clubs and spades, with blue or red as the court accent. Its corner index and pips have fixed proportions. On the file side, loadSheet derives the size letter from the sheet itself, and PictureFileResult is only forward-declared here. Callers of loadPlayerCardSet therefore need the real definition from elsewhere, which probably lives in image_files.h.

A four-colour set and a large-index set are the classic drawing with different inks and proportions, not new artwork. So I'm not writing two more painters. I'll add a ClassicStyle value holding four inks, four accents, an indexScale for the corner indices and a bodyScale for the pips and court panel about the centre. classicStyle(setNumber) returns the right one, and paintClassicFace takes it as a defaulted argument, so existing calls still draw classic. In the painting code, drawPip, paintIndex and paintPips take the style instead of calling inkOf. When the index grows, the pip under the rank has to move down with it, so its vertical position is computed from indexScale and doesn't overlap the larger rank. The Ace of spades ring uses the spade ink from the style, not a fixed black. Set 3 is the one a forced-medium game switches to, which is why its indices grow.

kPlainCardSet keeps number 15. Its comment becomes "high contrast", since large print now better describes set 3. The new constants take 2 and 3, so old settings holding those numbers now show real sets instead of falling back.

For player files I want sheets drawn at the current size, not only their own. loadSheet gains a size letter, where 0 keeps today's behaviour. To get there a sheet is cut into its 52 cells (hearts, diamonds, clubs, spades, Ace to King), and the cut is empty when the sheet matches no sheet size. The 'L' row has sheetWidth 0, so it can never be a sheet. The reverse, a sheet of a given letter on the 192,192,192 background holding 52 faces, is worth having too. Reading from a QIODevice lets a file that claims any size other than a sheet size be refused before decoding. loadFile accepts a .crs or an .svg. It returns false and changes nothing when the file can't be read, and it keeps recently used files ready so switching back is cheap. SVG sets go through loadSvg using the new SvgCardSet type. loadDeckFile stretches a player's picture to the card and likewise returns false without changes on failure.

The card-size table functions are leaving the implementation file they currently sit in, so I need to check where they end up and that cardSizes, cardSizeInfo and sizeLetterForSheet still link. Any callers of inkOf or accentOf must move to the style.

Tests should pin down that availableCardSets returns classic, four-colour, large-index and plain in that order. Stored 2 and 3 should map to the new sets, while 14, 0 and 99 still show classic. Every set should render every card at every size. Cutting a sheet and rebuilding it should give back the same sheet. A mis-sized or unreadable file should be refused and leave the loaded pictures unchanged.